The call trace of the host test harness records host calls but shows nothing of the reference counts the host hands to the plug-in or the AddRef and Release calls the plug-in makes. That leaves reference leaks and early releases hard to find. The trace should show each reference the plug-in receives and each AddRef or Release it makes on a counted host object, together with the object's kind, the shape it is about, and the count held afterwards.

Today host_app hands objects to the plug-in by calling AddRef directly before returning them. It does this for the current scene (when there is one), the preference store and a new resource_dialog. The preference store's streams, scene_model::new_reference and joint_view's constructor do the same. So the reference the host grants the caller looks exactly like an AddRef the plug-in makes itself. I want the trace to count and report only the plug-in's own AddRef and Release calls. The host's handing out has to go through a single, different entry point, probably a hand_out helper on the counted base.

I drop the null check for current_scene, and the helper should probably tolerate a null pointer. joint_view gains counted_shape so its reference lines can name a shape. Every other place that calls AddRef on the host's behalf still needs a look. A test should pin down three things: a scene fetched and released shows a Release line with count 0, the host's hand-out is not recorded as an AddRef, and these lines carry no call number and never throw under --fail-call.